When an AVI clip is damaged so that the AVI demuxer recognises it but cannot read it, opening it is slow. The graph gives up on the AVI path, then tries the generic splitter path. That path only reaches the same demuxer again and may sit out the whole preroll wait before failing. A broken AVI should be reported quickly, with the demuxer's own error kept as the detail. The overall wait for a first picture should also be shorter.

Assemble walks the splitter variants kAvi, kOther and kNone in that order, skipping any below request.firstVariant. It keeps the first failure's text as detail. Preroll waits up to kPrerollTimeout, now ten seconds, for a picture or an error, and on an error copies error->message into detail. For an AVI whose demuxer raises a stream demux error, the kOther variant is wasted work. parsebin would pick avidemux again and, judging from how these failures behave, may not post an error at all, so we wait out the timeout. I'll record in Preroll, in a new member brokenAvi_, whether the failing splitter_ was kAvi and the error matches GST_STREAM_ERROR_DEMUX. Assemble resets the flag before the loop and skips kOther when it is set. It still tries kNone, since that variant does not go through a splitter. Matching the specific domain and code keeps other failures, such as missing decoders or not-negotiated errors, on the full fallback path. The flag is set only when an error object comes with the message, and the detail from the AVI attempt survives because detail keeps the first why. I'll also halve kPrerollTimeout to five seconds and update the "within … seconds" message to match. The header needs the new member.

A test should check that a valid AVI still plays through the AVI splitter. It should also check that a failing Assemble gives exactly one diagnostic, "Cannot play the file", with a non-empty detail.